Running a long console script is slower than it should be. Lines are now split into views rather than copied strings, but the number readers still take owned strings, so every word has to be copied back into a string before it can be read. Reading each number also goes through the slower general float parser, and the infinity check builds a lowercased copy of its word. Scripts are mostly numbers, so this cost shows. Reading numbers should take views and be quick, while accepting and refusing exactly what it does today.

Today readFloat and readInteger take a const std::string&. readFloat hands every word straight to pluginsdk::parseFloat, which defines how the console reads numbers: infinity and NaN by name, refusing a value too large for a float, and reading one too small as C does. readInteger calls strtoll with errno and then checks that the whole word was used, that ERANGE is not set, and that the value lies in min..max. spellsInfinity lowercases its word into a fresh std::string before comparing it with "inf" and "infinity". The rest of the interpreter is moving to string_view: ConsoleLine keeps views into the text given to execute, and usageError, expectLog and UnmatchedLog::match now take views. An owned-string parameter here would force a copy for every number on every line.

Both functions will take std::string_view. For integers strtoll cannot work without a terminating NUL, so I will use std::from_chars in base 10. The one difference that matters is the sign. strtoll accepts a leading '+' and from_chars does not, so I will strip one '+' myself and refuse "+-1", which strtoll refuses too. strtoll also skips leading whitespace, but a word never has any, so nothing is lost there. An empty word, a lone sign, trailing junk and result_out_of_range all become "no value", and the existing min/max check and message apply unchanged.

For floats I will add a fast path instead of rewriting parseFloat. If the word is an optional '-' followed by a digit or '.', from_chars with chars_format::general reads it. It rounds correctly, as glibc's strtof does, so the results agree. Whenever from_chars reports an error or stops before the end, I fall through to parseFloat. That covers hexadecimal ("0x…" stops at the 'x") and out-of-range values; '+' and the infinity and NaN spellings with their payloads never reach from_chars, since they do not start with a digit or '.', and go straight to parseFloat. The refusal of large numbers and the handling of tiny ones therefore stay defined in one place. Words like "-", ".", "1e" and "--1" also fall back and are refused as before. The alternative, calling parseFloat on a view of every word, would keep the slow path for the common case.

spellsInfinity will compare case-insensitively, character by character, against the two spellings. It compares the word in place, so it never allocates.

The header needs <string_view>, and the declarations change to match. quoted() must accept a view; I still need to check that. Every caller that passed a std::string keeps working through the implicit conversion. <cerrno> and <cstdlib> are no longer needed here, while <charconv> and <system_error> are. Float from_chars requires a recent enough standard library on every toolchain we build with, and I have to confirm that.

Tests should cover these integer cases: "+5", "-0", "+-1", "-", the empty word, the limits of long long and one past them, and "1x". For floats they should cover "1000", "-0.5", ".5", "-.5", "2.5e-3", "+1.5", "0x10", "inf", "-INFINITY", "nan", "1e39" (refused), and a subnormal or underflowing value such as "1e-50" reading as zero. A few hard-to-round decimals should give exactly the bits parseFloat gives. Error messages should still quote the word unchanged.